With QtPdf 6.4, the text shown before and after each search hit is flawed. It should read cleanly around the hit and reach across line breaks into the neighbouring lines. It should do so whatever the letter case of the hit or of the typed search text, because users read these snippets to pick a result.

Today TimeSlicedSearchModel inherits data() unchanged, so ContextBefore and ContextAfter come straight from QPdfSearchModel, with the flaws QtPdf 6.4 leaves in them. The rows are the stock model's own and every other role is fine. So I override data() and intercept only those two roles, passing everything else to the base class. That keeps Page, IndexOnPage and the rest exactly as QtPdf has them, and every view gets the fix rather than one delegate. For an invalid index I return an empty QVariant. Otherwise I fetch both raw contexts and hand them, with searchString(), to mendHitContext from hitcontext.h. That needs both sides together and the search text, probably to find the hit whatever its case. I then return whichever side was asked for.

The existing test compared ContextBefore with the stock hit's contextBefore(). That comparison no longer holds by design, so it now checks IndexOnPage against the stock model instead. A new data-driven test puts two lines between filler and pins down a few things. Contexts must reach over the ⏎ breaks. A hit in a different letter case, "Harbour" against "harbour", must be handled. Text typed in capitals must give the same contexts as lowercase.